The routing benchmark's time limit, its checkpoints and the reported seconds all count wall-clock time. On a shared or busy machine the search gets less CPU, so results vary with load. I want an option to measure the budget in the search thread's own CPU time, so benchmark runs can be compared.

Right now RoutingOptions carries only a wall-clock notion of time. The time limit, the checkpoints (seconds since the start) and RoutingResult::seconds all derive from one elapsed() in the solver's Budget, which reads a steady clock. The stop_requested callback is polled from that same clock, though the header never says how often. I am adding a plain boolean, cpu_time, defaulting to false, so existing callers keep their behaviour. When it is set, the limit, the checkpoints and seconds use the calling thread's CPU time. I am also documenting on the seconds field which clock it reports.

The subtle part is stop polling. It has to stay on wall-clock time, every 50 ms, because a cancellation request should be noticed promptly no matter how little CPU the thread gets. So Budget needs both clocks, and I am noting the polling interval on stop_requested.

CPU time here is per thread, so this assumes the search runs on a single thread. The benchmark gains --wall so wall-clock behaviour is still available, and it reports wall seconds next to the CPU seconds. A test should check that the default still uses wall-clock time, that with cpu_time a sleeping stop callback does not eat into the budget, and that cancellation still happens promptly.